With the desktop font at 12 points, the Options dialog does not adapt its layout. The description text on the Axes page runs past the page's edge and gets cut off instead of wrapping. Cells in the summary's axes grid, including the times in the 500 m row, can be too narrow for their text. The dialog should grow to fit the larger font, the Axes description should wrap and be readable in full, and every grid cell should show its whole text.

Right now the Options dialog's tests all run with the default application font, so nothing checks how the dialog looks at a larger desktop font. Other windows are getting similar checks: the calendar buttons and the results dialog controls at 12 points, and the About box values. There the failure was text being cut, as in "September" or "Windows, widgets and ...". I expect the Options dialog is affected the same way. Its width and the Axes caption's space are probably sized for the default font, so a bigger font clips the caption and the grid columns.

I want the fix to come from the layout reacting to the font, not from a hard-coded larger width. A fixed width would just fail again at some other font size. The Axes description needs word wrap, and it needs enough height for the wrapped text at its actual width. The grid's column widths should follow the font's text widths. The exact mechanism in TfrmOptions still needs a look, including how pgcOptions sizes its pages.

The new test sets the application font to 12 points and restores the old font afterwards, so later tests are not affected. It then opens the dialog through RunOptions and checks four things:
- the width is greater than 420;
- after clicking the Axes tab (tab index 2), the label named lblAxes exists, is visible, and its height is at least its heightForWidth at its current width;
- the label lies fully inside the dialog's rect;
- every non-null cell of sgdAxes[0] fits inside its column, measured with GridTextWidth against the grid's own font.

Cells without an item are skipped.